The template (QSL layout) editor cannot be translated. Its window title, heading, button captions, column headings, instructions, the screen-reader names of the grid boxes and join check boxes, and the messages it shows on load and save are all fixed French text. Lupdate finds none of them and nothing can replace them at run time. The other printing windows are being made translatable too, so this one would remain French-only among them. Every visible and spoken string should become translatable. With no translation loaded, every string must read exactly as it does now.

Today LayoutEditor builds every piece of user-facing text with QStringLiteral or with QString::fromUtf8 over plain char arrays. That covers the window title "Parametres de la QSL", the bold heading, the three bottom buttons, the grid headings, the four instruction lines, the printer-margin boxes and the messages passed to dialogs().message and askToReplace. A literal wrapped this way is invisible to lupdate and never goes through a translator, so there is nothing for a translation file to act on.

Inline literals inside member functions are the easy case: they become tr(...) calls. That covers the constructor, buildGrid, loadTemplate, sizeProblem and saveTemplate. The harder cases are the strings held in tables and passed around as const char*. These are the buttons array in the constructor, the instructions array, the per-column names handed to lineBoxName, and the two namespace-scope tables kSampleCaptions and kJoinCaptions. Marking them lets lupdate extract them while they stay plain bytes, and tr() is applied where each one is turned into a QString. Inside member functions QT_TR_NOOP picks up the LayoutEditor context on its own. At namespace scope there is no enclosing class, so the tables need QT_TRANSLATE_NOOP with "LayoutEditor" spelled out. Otherwise the extracted context would not match the one used at lookup. For the same reason lineBoxName, a free function in the anonymous namespace, has to call LayoutEditor::tr rather than a bare tr. Its "Ligne %1 : %2" pattern becomes translatable as well, since word order around the line number may differ in another language.

I keep a few strings as they are. "RST" stays unmarked because it is a standard abbreviation. It still goes through LayoutEditor::tr inside lineBoxName, and with no entry that returns the text unchanged. Object names ("Parametres_QSL1", "G1", "MG", the Check names) and kSampleNames are identifiers that code and tests look up, so they must not be translated. The arg() placeholders in the font-size and replace messages stay inside the translated text so translators can move them. The saved-not message is still built by concatenation, with a leading space in its source text. That is a bit fragile for translators, but it keeps the output identical, and I leave it as it is. The kFilter used by the file dialogs probably needs a look separately.

One thing to verify is that LayoutEditor has Q_OBJECT in its header. Without it, tr resolves to the base class and the lookup context would be "QWidget" instead of "LayoutEditor", which would quietly break every lookup. Since tr treats its source as UTF-8, accented characters such as "Aperçu", "à" and "«" decode exactly as fromUtf8 did before.

The sibling windows (SheetsWindow, LabelOptionsWindow, CardPrintWindow) are getting the same treatment with their own class contexts. This file should follow the same pattern so one translation file can cover them all.

Tests should pin down that nothing changes without a translator. That means the window title, the button captions including their mnemonics, the accessible names of the grid boxes such as "Ligne 1 : position gauche (mm)", the join check box names, the sample box names including the RST line, and the exact message texts for a cancelled load, a bad font size and an existing file. A further test can install a small translator for the "LayoutEditor" context and check that a caption and an accessible name built from a table entry actually change. That would catch a context mismatch in the NOOP-marked tables.